The console code talks about "the terminal" everywhere, but the object it is built over is not always a terminal. Standard input can be a plain stream or a Windows console's keys, and standard output may not be the terminal at all. The line editor's results have similar problems. "ended" sits awkwardly next to end of input, and the Ctrl+L result talks about redrawing "the screen" when the editor only produces bytes to send. I want these names to say what the things actually are, with behaviour left exactly as it is.

Today Console is constructed from a Terminal& and keeps it as terminal_. It asks that object for its input mode, clear bytes, line settings, echo sink, column count and whether it has gone. It pulls Terminal::Typed events from it: keys, time-outs, resumes and resizes. The name fails against the code's own branches. Input has a stream mode, where a key is just the next byte of standard input. It has a keys mode, and a mode where a Windows console delivers keys whole. There is also an echo sink for when standard output is not the terminal. The object is really the bundle of the program's standard channels, and a terminal is only one case of it.

I will rename the type to Channels and the member to channels_. The constructor parameter, the nested Typed and Input enums, every Terminal::Typed::Kind label in nextTyped, readKeyboard and editLine, and the Terminal::Input values in keyWith and read follow it. The calls to columns() in editLine, showEntryAgain and the resize branch keep their arguments and only change receiver. The header's include, its class comment, showPage and readKey follow the same way. I considered keeping Terminal as an alias so that callers compile untouched. I decided against it because it would keep the misleading name alive. The project is small enough to rename outright, and a half-renamed API is worse than either name.

The LineEditor outcomes get the same treatment. "ended" is easy to confuse with endOfInput, which also ends the line's reading, so I will call it done. "redrawScreen" implies the editor knows about a screen. All it does is tell the caller that everything must be shown again on an emptied screen, with the line put back by drawAgain. I will call it showAgain, which matches what Console does in response by calling showEntryAgain. In the same spirit, the std::string& parameter named screen in begin, placeRow, take, sequenceTimedOut, endKey and appendUnit becomes out. It collects bytes for the terminal to be sent, not a picture of the screen, and the class comment will say "the terminal's bytes out".

There are no edge cases in behaviour, because every branch keeps its logic. One thing needs care: the switch in editLine over LineEditor::Outcome has to list all four values under their new names. If any value is missed, the compiler should warn about an unhandled enumerator rather than fail silently. This matters because the done path calls giveLine and the showAgain path calls showEntryAgain, and mixing them up would be a real bug.

Beyond this file, the header defining the old type has to become channels.h with the class renamed inside it. Whatever constructs the console, probably main, has to build a Channels. Any tests or fakes that implement or name Terminal, or that compare against Outcome::ended or Outcome::redrawScreen, need updating too. I still need to search the whole project for those names, including comments, so that no leftover mention of "terminal" refers to the object rather than the device.

Existing tests should pass with only the names updated, and that is the main check. A line-editor test should pin down that Enter returns done with line() holding the text. It should also pin down that Ctrl+L returns showAgain and that drawAgain then reproduces the line. A console test with a fake Channels in stream mode should confirm that keys still come straight from the byte stream.